Database field names such as "NR" and "NAZWA" are written out as string literals wherever they are used, in grids, reports and the data module. A misspelling only shows up at run time. Each name should be defined in one shared place and referred to from every use.

In Tf_siln the grid columns are built from QStringLiteral("NR") and QStringLiteral("NAZWA"). The same literal serves as both the field name and the title. Other forms repeat the same strings, and so do the data module's handlers and the reports, which also use lower-case calculated names like "nazpal" and "opl". A typo in any of them compiles fine and only fails when fieldByName runs or a grid column comes up empty. I want named constants for the field names, table columns kept apart from calculated fields, and every site switched to them. In this file that means including the shared header and using data::col::NR and data::col::NAZWA.

Where the title happens to equal the field name, I use the same constant for the title. Titles that differ, like "PRZEL. L->KG" on another form, stay as literals, because they are display text, not field names. The constants must hold exactly the old strings, case included, so nothing changes at run time. A test should check that the constants match the dataset field names.